When the output feeder has no blocks to play, it polls in a loop every millisecond. It also retries every millisecond when it cannot get a fresh chunk. This burns CPU while idle and delays reaction to new data. The feeder should sleep until something actually happens: a block arrives, a flush is requested, a slot changes or the output stops. A track that arrives while it sleeps must still play completely.

Right now the feeder loop calls PopBlock, and when nothing comes back it does stopEvent_.WaitFor(1ms) and loops. NewChunk retries queues_.NewChunk the same way on a 1 ms stop wait. I want an event that the block source owns and sets whenever blocks can appear or vanish. That means when the decoder worker delivers a block (through setup.blockArrival), and also in ReplaceQueue, EmptySlot and StopWorkers. The feeder blocks on that event, and RequestFlush and Stop set it too. Without a source, the feeder falls back to its own event. I could give the feeder a condition variable per source instead, but the arrival is produced deep in the decoder workers, so a shared event handed out by IBlockSource::BlockArrival fits better. For chunks, ChunkQueues gets a WaitForChunk that waits on a condition variable, notified when a chunk is recycled into the pool or by CancelWaits. The cancel predicate is checked under the chunk-queue mutex, so stopping can't be an event whose own lock would nest inside it. It becomes an atomic bool, and Stop sets it, cancels the waits and sets wake_.

The edge case is a lost wake-up: a block that arrives between a failed PopBlock and the wait. The event has to be auto-reset or stay latched so that this still wakes the feeder. The test should start output with nothing queued and wait until drained twice so the feeder is truly asleep. It then adds a track, expects it to be taken with no other prompt, and checks the capture is silence, the whole track, then silence.